The source formatting across the project is uneven. Function bodies open their brace on the same line in some places and on a new line in others. Some single-statement ifs share a line with their body. Trailing comments drift out of alignment, and long lines wrap by hand at odd widths. The code should follow one consistent style, so that reviews show real changes instead of layout noise and new code has a clear convention to match.

In this file, DemoBus::Start, the destructor and devicePath put the opening brace on the signature line. devicePath is a one-line body, and the null-server return and the requestStop and join guards sit on the same line as their conditions. Other parts of the project already open function bodies on a new line. The split comes from hand formatting with no agreed rule, not from any need of the code. So I am applying one style everywhere rather than fixing this file alone. The rules are: function braces on their own line, if-bodies on their own line, trailing comments aligned, wraps at the column limit, and includes sorted. Brief members defined in the class, such as SetUp, can go on one line.

Behaviour must not change. The thread capture, the overTcp branch and the order of stop then join all stay as they are. There is nothing new to test. The existing suites should build and pass unchanged, and re-running the formatter afterwards should leave the tree clean. Whether the rule set gets committed as a config file still needs a look.